The test checking that a stop request ends the service after the coupon in hand says nothing about how long stopping took. It should report the stop duration, so that slow shutdowns are visible in test reports and not hidden behind the 30-second limit.

Today AStopRequestEndsTheServiceAfterTheCouponInHand registers a device with a value of 150, inserts 30 sales, starts the service, and waits for "Gravando dados ..." in its output. It then asserts that encerra(30000) succeeds, that the process ended normally, and that fewer than half the sales were processed. The only timing information is pass or fail against that 30-second limit. I want the actual duration, so I will start a QElapsedTimer just before encerra and record the elapsed milliseconds through gtest's RecordProperty as stop_ms. That puts the number in the XML report without adding a new assertion that could make the test flaky. The property goes after the ASSERT, so it is only recorded when the stop succeeds. The file probably needs a QElapsedTimer include, which I still need to check.

I am also raising the device's value from 150 to 200. I think this is the per-coupon pace, so each coupon takes longer and the service is more likely to be mid-coupon when the stop arrives. That makes the measured time reflect finishing the coupon in hand, and it keeps the "fewer than half processed" expectation meaningful. I still need to confirm what registraAparelho's second argument actually means.